Some sources no longer match what our formatter produces, such as the mode check in killed_editor_child's main and a few test-suite instantiations. Any format check or reformat run therefore yields noise. The tree should be formatted consistently again, with no change in behaviour.

In main, the guard that rejects unknown modes currently wraps after the second mode check and spreads the five killed_editor checks over three lines. The formatter now probably allows longer lines, so it wants three checks on the first line and the remaining two, editsAndAsks and editsAndAsksToSave, on the continuation. The mode lambda is unchanged, and so is the argc == 4 test. The usage message and its five format arguments also stay as they are. I am rewrapping rather than fencing the code off with formatter-disable comments, because the point is for the formatter to own the layout. Some INSTANTIATE_TEST_SUITE_P calls elsewhere need the same rewrapping.

The nested ternary in sayAnswer formats awkwardly. I'd rather turn it into a switch over ui::Answer with one case each for Yes, No and Dismissed. Each case prints the same "answered: …" text as before. I need to confirm those three cases cover every Answer value, so that the compiler's enumeration warnings stay quiet. Behaviour must not change, so the existing killed-editor and publish-file-build tests should pass unchanged. The real check is that the formatter reports nothing left to change.